Fetching a message currently runs the full MIME parse on every body, even large multipart mails whose parts are only needed later, when attachments are extracted. Attachment extraction then parses again, even for plain text messages that cannot hold anything. Receiving should cost little for big multipart mail. Extraction should skip plain single-part text at once, while still finding a single-part body that is itself a file.

Right now parseReceivedMessage trims trailing NULs, reads Subject, From and Date out of the header block, and then calls parse on the whole message to get the text and the multipart flag. The fetch path calls it on every message. The caller also has its own declaresMultipart, which scans the Content-Type line by hand. I want to split the header-only part into parseReceivedHeaders. It returns subject, from, date and a multipart flag taken from findHeader's Content-Type value: trimmed, lowercased, and starting with "multipart/". parseReceivedMessage then builds on it and still overwrites multipart with the result from parsed.structure, so full parses behave as before.

Fetch can read the headers first and decode the body only when the message is not multipart. The attachment path needs a cheap check for single-part mail, singlePartMayBeAttachment. It says yes when Content-Disposition mentions "attachment" or "filename", or when Content-Type is present and is not text/. A missing Content-Type counts as text, so it says no. Tests should cover uppercase and leading spaces in Content-Type, a missing header, a text body with a filename disposition, and an application/pdf single part.